The answer to "the target file already exists" travels as bare integers, and two numbering schemes are in use. The interactive question uses 0 to overwrite, -1 to resume and -2 to keep or cancel. The scheduled-run setting uses 1 to overwrite, 2 to resume and 3 to skip. Each caller has to remember which scheme applies, and the translation between them is easy to get wrong. The answer should be one named set of choices, used the same way everywhere.

Today the askFileExists callback in DownloadWindows returns an int: 0, -1 or -2. existingFileAction returns that same code. While scheduleRun is set, existingFileAction maps scheduleExistingFileChoice (1, 2 or 3) onto it with a nested ternary. StartJob compares the result against -2, and QueueJob writes -2 into context_.FileExistsAction. DownloadJob has its own askFileExists callback with the same magic numbers. The test JobRunner passes an int fileExistsAction through as well. The meanings live only in comments, and the two schemes invite mix-ups.

I'll use the enum FileExistsChoice, with at least Overwrite and Keep, everywhere. That includes both callbacks, scheduleExistingFileChoice (which defaults to Overwrite), existingFileAction, context_.FileExistsAction, and the JobRunner run and start defaults. The schedule mapping then goes away: the stored choice is returned as it is. The comments that spell out numbers get trimmed. Any place that reads or stores the schedule setting as 1, 2 or 3, such as settings persistence or a dialog, probably still converts from an int and needs a look.

Tests should check three things. A missing file still yields Overwrite. A scheduled run returns its configured choice. A new job answered with Keep returns nullptr and lists no row.